When a closest-hit query goes through the tree walk, the reported hit is rebuilt afterwards from only the block and lane the walk returned, so the walk's own barycentric results are not carried through. The barycentrics in the reported hit should come from the triangle test that chose it, so the result matches that test.

Today Walk hands back the winning triangle through two optional out-pointers, hitBlock and hitLane. HitBlock and HitPair compute b1 and b2 per lane but keep only t and the hit mask. So Closest probably redoes part of the triangle test (through Record or the stored corners) to get barycentrics. That repeats work the SIMD test has already done, and it may not match its bits exactly. I want HitBlock to also return u and v, and HitPair to store eight-wide u and v arrays. The walk then keeps the winning lane's b1 and b2 next to its block and lane. Adding two more out-pointers would make the signature awkward, so I group all four into one Found struct and give Walk a single optional pointer.

Occlusion walks pass nothing, and the value-initialised bestFound must not be read unless best is not -1. In HitPair, a's lanes sit in the low four bits and b's in the high four, so the index into u and v must follow that same order. Record stays for small models. Closest's tree path and its other callers still need updating. A test should check that the barycentrics Closest returns are bit-identical to scalar Triangle::Hit on both the HitBlock and HitPair paths.